A run that the command line makes silent still builds and tears down the start dialog, loads the UI libraries and the common controls, and can briefly flash the license dialog. Under Wine this starts the desktop process even when nothing is ever shown. On a display without a window manager, ending the dialog also waits about two seconds while the window is withdrawn. A silent run that shows and asks nothing should create no windows and finish without these delays. When a password, a next volume or a message box is needed, the dialog should still appear correctly as the owner.

Right now Win32Dialogs always has a real start dialog behind it. WM_INITDIALOG calls AttachWindow and then StartDialogInit. Handle() returns window_, and SetCaption, SetControlText and the other calls act on window_ at once. The only special case for silence is in StartDialogProc: once Ended() is true, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW so the dialog does not flash. The window still exists, though, and so do the icon, the bitmap, the rich edit and common control libraries, and the viewers. Under Wine, loading comctl32 or comdlg32 is what starts the desktop process. The license dialog can also end inside WM_INITDIALOG and show itself for a moment.

My plan is to put off building the start dialog when the run is silent from the start. Logic calls made during that time get recorded in a DeferredDialog and replayed once a window exists. OnWindow either runs a call at once or records it. Unbuilt() means window_ is still null and the deferral is in effect. Handle() has to give the logic something non-null in that state, so it returns DeferredDialog::Token(). The destination text is kept separately, because the logic may read it back before any window exists. Owner() builds the dialog on demand, and only while the start dialog is meant to be running (Dialog().mainWindow is set), so later boxes get no owner. AskNextVolume and RunPasswordDialog call Owner() before FlushLog. A window built this way only to own a prompt must stay hidden. So KeepHidden() covers holdHidden_ as well as ended_, and InitStartDialog replaces AttachWindow plus the init call so it can replay what was recorded. LoadUi runs once, guarded by uiLoaded_. I build the dialog modeless, so ending it destroys it without the hide step that waits under Wine. That means I keep result_ myself.

The alternative suggested by the existing code is to keep creating the window and just hide it harder. That does not avoid the library loads, and the libraries are what start the desktop process. So InitCommonControls and GetOpenFileNameA also move behind LoadLibrary/GetProcAddress in the other files. The module loaded for InitCommonControls stays loaded so the classes it registered remain valid. The license dialog gets the same SWP_SHOWWINDOW suppression, keyed on its own ended flag.

Edge cases to check: a prompt in the middle of a silent run has to build the window with the recorded caption and texts replayed, and without it ever becoming visible. EndDialog before any build should produce the result without creating a window at all. Calls made after the build must go straight to the window. Tests should pin down that a silent extraction creates no window and loads no comctl32 or comdlg32. They should also cover that a password prompt still has the start dialog as owner with its texts in place, and that Handle() is non-null throughout.